Today a trigger row fails permanently the moment its handler fails, whatever the cause. A lock held by another till or the head office past the busy wait, or a dropped link to the head office, therefore fails rows that did nothing wrong. A lost connection also lets every row behind it fail the same way. New-till requests are renamed even when they only met a lock, so they never run.

Such passing faults should leave the row waiting, with its attempts counted, until a final attempt fails it with the real error. A row's own errors should still fail it at once. A lost connection should stop the queue and leave the remaining rows untouched for the next cycle.

Right now `HandleRow` looks up the entry and calls `RunHandler`. Whatever status comes back is written to the row: "9" on success, "2" on failure. Nothing asks why a handler failed. `ProcessQueue` keeps looping until the queue is done or `G().EndRequested` is set. The new-till test pins down that an `OTLNEW` row becomes `***NEW` whether it succeeded or failed. A row that met only a lock is caught by that rule too, and it is renamed out of existence without ever being retried.

The cause sits below the engine. A statement that waits out the busy timeout and still finds the file locked fails exactly like a bad statement. The engine cannot tell the two apart. So the database layer has to remember what sort of fault it last met: none, busy, or connection lost, worked out from the backend's own error codes. The engine then reads that after a failed handler. I'll take the weightiest fault of the two connections, `tData.KorvaneTILL` and `gData.Korvane`, and clear both before each row. That way one row's lock does not colour the next row.

A handler might report a busy error through its own return value. That would be simpler at first glance, but every handler would need changing, and handlers that go through `til_ExecSQL` or `kvn_ExecSQL` already share the connection. Reading the fault off the connection keeps the handlers as they are.

A waiting row goes back to status "0". Its message is prefixed with a waiting marker carrying the attempt number, counted from the previous message's attempts plus one. The cap matters. When the attempt reaches `kPassingFaultAttempts`, the row keeps the failure as it stands, status "2" with the handler's own text such as "Error Executing SQL Command" and "database is locked". A lock that is never released therefore does not leave the row waiting forever, and once it has failed it is not picked up again.

The other rows in the queue must carry on: a branch handler that refuses still fails at once, and a plain success still reaches "9". A lost connection is different. Every later row would meet it too, so the loop also stops when `ConnectionLost()` is true. It logs "Connection Lost: N Triggers wait for the next cycle" and still updates sys-control with the last row actually handled. I clear faults when reading and again when starting each queue, so that `ConnectionLost()` speaks only of the current queue. The next cycle reconnects and should handle everything.

The tests need to pin down several things. A locked new-till request keeps `OTLNEW` at status "0" and becomes `***NEW`/"9" once the lock is released. A head-office row blocked by another till waits through two cycles, with the attempt count growing and the message mentioning the lock, while its neighbours finish normally. After release, the row is handled once: the handler was called three times in total, but the company row is inserted only once. A lock that never lifts fails the row at the last attempt. When the link drops mid-queue, the handler runs once, the first row waits with one attempt, the two rows behind keep an empty message, exactly one error is reported, and after reconnecting all three reach "9". The tests for the database layer and for document uploads cover the fault classification and the busy wait itself.